Launching a baked executable graph does more reference-count work on events than it needs to. Each time a node takes its event, or gains an event dependency, from a launch's event register, the event pointer is copied. The register keeps its own reference until the launch ends. Launches sit on a hot path, so these extra atomic increments and decrements add up. The goal is for a launch to hand each event on without the spare reference, while every node that reads the event still gets the same fresh event at every launch.

Today `BakedGraph::instantiate` walks the baked program. For `SetNodeEvent` and `AddEventDependency` it copies `events[op.a]` into the node or into a new dependency entry, so every reader adds a reference and the register drops its own at the end. `AddNodeDependency` and `AddEventDependency` also build a temporary entry with braces and `push_back` it. That temporary gives up its pointers and then releases them, which is one more wasted release per edge. The fix for that part is simple: build the entry in place with `emplace_back`. I'll make the same change where `prepareLaunch` adds the last-launch dependency to the entry node.

Moving the event is only correct at the last read of each register. An earlier reader that moved would leave later readers with null. I would rather not track liveness at launch time, so I'll work it out once at bake time. After the program is built, a reverse pass over it sets `c = 1` on the first `SetNodeEvent` or `AddEventDependency` seen for each register. `TranslateEvent` and `SetHostEvent` also read a register, so they have to mark it as read. Otherwise a move could happen before one of those reads. They never move the event themselves. Other opcodes have no effect on the pass. `instantiate` then moves when `op.c` is set and copies otherwise. The `BakedOp` header comment should document the meaning of `c` for these two ops.

The case that needs pinning down is one event read several times within a single launch. X sets event E, Y depends on both X and E, and Z depends on both Y and E. Across two launches, the test should check that X's copy has an event that differs from the template's, and that the event dependencies in both Y's and Z's copies equal X's copy's event. Separately, `graphLaunch` can now take the exit's event before `enqueue`. A test should confirm that `getLastLaunch()` still equals `readLastEvent()` on the stream, both for a graph with a pending host node and for an empty graph.